The show-registration portal sends the whole show again whenever entries arrive, change or are withdrawn. Today, importing such a file again treats it as a new show. We get a second copy of the show, its classes, dogs and people, and anything edited by hand in the first copy is left behind. Importing a show that already exists should instead bring it up to date. Before anything is written, it should show which entries are new, which changed and which are no longer in the file. New entries are added and changed ones updated in place, keeping the people the first import created. Withdrawn entries are deleted only when the user says so. The headless import-portal command should behave the same way.

Right now ImportTulx takes only the database and the parsed file. Every run makes a show, creates its import classes and writes each participant, so a second file for the same show always produces a new SCHAU row. The existing tests cover a first import, refusing a broken file, and not overwriting reserved register addresses. The adminCommand test covers the headless command printing the new show and exiting 1 on a broken file. Nothing looks for an earlier import of the same show.

I want to split the work into a plan and an apply step. PlanTulxImport looks for the earlier show: same organising groups, same dates, same name, and the newest if there are several. It compares the file with that show's registrations and writes nothing. The result lists what is new, what changed and what was withdrawn, each as a line the user reads, plus a count of unchanged entries. It also builds a German preview text. ImportTulx then takes an optional plan and a deleteWithdrawn flag. Without a plan, or with a plan that found no show, it behaves as before. With one, it updates the found show. The simpler option would be to delete the old show and import it fresh, but that loses SMIDs and any hand edits, and it would duplicate persons. The preview also has to come before any write, so the GUI and the command can ask first.

Updating in place raises the question of which rows I may overwrite. I only touch rows the earlier import made itself. Those are HUND and ADR rows with STAT 2 or 6 and a key above kLastReservedAddress. A register row the user picked in the meantime stays as it is. For a changed registration I load what it currently points at: the dog, its sire and dam, their breeders, and the four persons. The update writes over those rows instead of making new ones. The result also has to report more than before: whether the show was new, plus counts of changed and deleted registrations next to the new ones.

The edge cases follow from this. Importing the identical file a second time must plan nothing and count both entries as unchanged. Withdrawn entries must survive by default. After an update, planning the same file again should find no new or changed entries, and the withdrawn one should still be listed only if it was kept. Withdrawn entries can only be listed, not re-added, so the user decides on them separately.

The test needs a reimport fixture. In it, catalogue number 20 is new, number 7 has a different class and an owner at "Am Hafen" 3, and number 12 is missing. The test should check several things. The planned texts and the preview lines must match. Planning must leave row counts untouched. SCHAU and SCHAUKLASSE counts must stay the same after the update. SCHAUMELD must grow by one only when the withdrawn entry is kept. ADR must grow by exactly three: the new entry's owner and its sire's and dam's breeders, so no person from the first import is created twice. Entry 7 must keep its SMID and EIGENTID while its class and its owner's street and house number change. I'll run it once with the withdrawn entry kept and once with it deleted.

For the command, the test should show that re-running it on the changed file prints the preview, including "Geänderte Meldungen: 1", and exits 3. With --update and --delete-withdrawn it should exit 0 and print "Meldungen neu: 1, geändert: 1, gelöscht: 1". The form's import button needs the same two questions: first the preview, then, with No as the default, whether to delete the withdrawn entries.